Tests that build the main window cannot choose the settings the window starts with, because the window is created as soon as the fixture's setup runs. The real-keyboard test needs a way to keep the remote box from starting. Its serial polling gives ThreadSanitizer false race reports.

MainWindowFixture::SetUp calls SettingsFixture::SetUp and then at once creates the QtWindowSystem and the CMainFrame. A derived fixture's own SetUp can only run after the base one, so the frame already exists before it can write anything. For RealKeyboardTest that means the remote box thread starts with the default port. It keeps opening the machine's first serial port while X connections come and go, and ThreadSanitizer takes a reused descriptor number for a race. Writing settings after construction comes too late, and I don't want to rebuild the frame in the subclass.

So I am adding a virtual PrepareSettings hook with an empty default. It runs after SettingsFixture::SetUp and before the window system is made. RealKeyboardTest overrides it and points serial port 0 under kPortsKey at a path that doesn't exist. Its ASSERT_TRUE calls can fail fatally, so SetUp checks HasFatalFailure right after the hook and returns early. The existing TearDown probably copes with a null frame, but that still needs a look.